A single headless export shows nothing while it reads assets, so a person at a terminal cannot tell whether a long run is working. It should show a progress line of assets read, as batches already do. It should also stay silent when standard error is not a terminal.

Today BatchOptions carries its own progress stream, a progressShown flag and a terminal width. main fills these in only on the batch path, the stream always and the flag and width from isatty and TIOCGWINSZ on standard error. The single export has no such settings, so it can never draw a bar. I want the read progress on a single export too, and the terminal facts belong to both paths. So I move progress and progressWidth into HeadlessExportOptions, with nullptr meaning no terminal. That makes progressShown redundant, because a stream is set only when isatty holds. main then decides once, before it branches. batchLoggedOn builds its ProgressLine from options instead of batch. I drop the three fields from BatchOptions and update its comment so the progress line goes to the options' terminal.

Other readers of batch.progress, batch.progressShown or batch.progressWidth still need a look, and so do tests that set them. On the single path, a user message has to clear the bar first so it starts its own line. The hook must also be removed afterwards. Tests should check readProgressText with a zero total, with read greater than total, and with a width too narrow for a bar.